Tests that modify the global `Scene` leave it changed once they finish. Some fixtures reset it on entry and never restore it, while others save and restore it by hand. As a result a test's outcome can depend on which tests ran before it. Every test that modifies `Scene` should start from the initial state and put the global back exactly as it found it.

The window-rule fixture resets `Scene` to `InitialSceneState()` in `SetUp` and has no teardown. The window-size test reassigns `Scene` at the top of each loop iteration and also never restores it. Any later test in the same binary therefore inherits whatever the last case left behind. Other test files each handle this differently: the frame-pipeline fixture saves, resets and restores by hand, and the prepass fixture saves and restores but does not reset. I want one RAII guard in a shared test-support header, constructed as a fixture member or a local, that does both the reset and the restore. That way no fixture needs a hand-written `SetUp`/`TearDown` pair that can drift out of sync.

Member construction runs before `SetUp`, so the prepass fixture can still set `Scene.width` and `Scene.height` after the reset. Inside the size loop, the guard is a local variable, so each iteration resets and restores independently. Nesting has to restore in the right order. I want a test that checks `Scene` is unchanged after the guard's scope ends.